A mount plan entry does not say what the mount executor should do with it. A bind is recognised only by the fstype "none", and nothing in the entry marks the /dev tmpfs as the one to fill with device nodes. Each entry should state its purpose explicitly, so the executor never has to guess from the type or the path.

Today a MountEntry holds source, target, fstype, flags and data. The only marker of a bind is fstype "none". The plan builder fills base mounts from kBaseMounts and pushes the read-only /etc binds and the home bind with "none". /dev and /tmp are both "tmpfs", so whatever decides to populate /dev probably keys on the path, which is fragile. I am adding a MountKind enum with three values: a kernel file system, the device tmpfs, and a bind. A field of that type goes on MountEntry, defaulting to kFileSystem, so existing five-field initialisers still mean a plain kernel mount. The defaulted operator== picks up the new field, so plan comparisons check it.

I prefer this to more inference from fstype or target because the entry then fully describes the work. The executor still needs a look so it dispatches on kind: a bind applies MS_RDONLY through a separate remount, and the dev kind fills the new tmpfs. kBaseMounts gains a kind column, and every bind entry in BuildMountPlan, including home, gets kBind. Tests should pin down the kind of each entry: /dev as kDev, /tmp and /proc as kFileSystem, the /etc binds as kBind with MS_RDONLY, and home as kBind without MS_RDONLY. They should also check that only /dev gets populated.